Data fields placed on a child band or on a sub-detail band do not reliably print their values. The data set behind such a field, often one that neither the report nor its owner holds, is not found when the report looks data sets up by name. Fields on every band of the report, including child and sub-detail bands, should print their record's data just as fields on a plain detail band do.

FindDataSet matches a name against a list of candidate components. It starts with each level's DataSet, then adds the DataSet of every TQRDBText, TQRDBImage and TQRDBRichText it reaches through FItems, and finally the components held by the report and by its owner. FItems is the run's own map of items. It probably does not hold every control on every band at the moment FindDataSet is called, especially controls on child bands or sub-detail bands. A data set that only such a control points to, and that no level or owner holds, then cannot be found by name. I will instead walk FReport.BandList() and each band's Controls(I), which covers what the report actually contains regardless of what the run has built so far. The order of the search stays the same: levels first, then controls, then the roots. Duplicates in Known do no harm. As before, a control's DataSet() may be null and is pushed anyway, so the matching loop's handling of that case still needs a look.

A print test should pin this down. It needs a detail band with a field, a child band parented to it with its own field, and a sub-detail band whose field reads a separate table. The page text should interleave each record's id, its region and the sub-detail word.